The form class carries test-only machinery: a pump hook setter and a key injection method that benchmarks, the scripted-play harness and unit tests call directly. Once installed, the hook has to be cleared by hand afterwards, and nothing clears it if the body throws or returns early. We want the window toolkit free of these harness concerns, with synthetic input sent as real SDL events. Play harnesses should get a scoped way to act at every pump that undoes itself, and the game itself should never link any of it.

Today the paced-play benchmark calls form.SetPumpHook with a lambda. The lambda watches frameCount and, through form.InjectKey, presses Right as an auto-repeat every 50 pumps, presses Space at frame multiples of 60 and releases it at 30 past, and sends Escape after ten seconds. After w.KeyDown(tk::kKeyEnter) returns, the benchmark resets the hook with SetPumpHook(nullptr). That reset is manual and easy to leave out. The form also exposes injection just so tests can reach it.

I'm moving this into a harness layer. harness::PushKey pushes a real SDL key event for the form's window, so injected keys take the same path as keyboard input. harness::PumpHook is an RAII object built from the form, the game window as the event sink, and the callback. It acts at every pump while it lives, passes every event on to the sink, and gives the sink back to the form when it is destroyed. Here I hold it as a const local, so the hook ends with the scope and the explicit nullptr reset goes away. I'd rather put a guard in the harness than keep a setter on the form, because the form shouldn't know about test drivers.

The benchmark only changes its includes and the call sites. The key timings and the fps and cpu counters stay as they are. ScriptedPlay moves into the harness namespace. SdlKeyOf moves out of toolkit key_codes. The pump tests need a case showing the hook acts on every pump and forwards every event, and that the sink reverts once the hook is gone.